Several end-to-end tests of converter loss each write out the same logic by hand. They match symbol frames to module 0 by COB-ID and byte layout. They unplug the converter's interface and plug it back in through two lambdas. They also check the lost/back log lines and the next run's outcome. These copies can drift apart and make the tests hard to read. The tests should share these pieces so each one states only what is specific to it.

Today the header holds only kSectionInitiate and SwitchInSection. SwitchInSection takes a When predicate, a duration, and an "off" and "on" callback. The converter-loss tests pass lambdas that call setPresent(false) and setPresent(true) on an interface. The check-after-update test and the cylinder test each carry a private copy of the symbol-frame match. That match is: frameId 0x382, eight bytes, the key in byte 0, zero in byte 1, and the access kind in byte 3 (0x80 for a write, 0x85 for a service bit). I'll make that a free inline isSymbolFrame in this header, which means including QCanBusFrame here. Callers then add their own byte checks on top, such as byte 4 for the service bit or the cylinder mask bytes.

I'll also add a constructor that takes a sim::ConverterDevice::Interface reference and forwards to the existing callback constructor. Callers then resolve the interface once, through converter.interface(busUrl()), rather than looking it up by URL string inside each lambda. The lambdas capture that reference, so the interface must outlive the SwitchInSection. The scoped blocks in the tests already ensure this. The shared helpers in the fixture still need a look. These are expectTheConverterNamed, expectTheNextRunEndsWithOneOf and expectCanceledWithTheModulesRunning. Each test should keep its exact assertions after refactoring, such as the lost and back lines appearing once each in both the update log and the report.